The code formatting across the project is inconsistent. Some long expressions wrap with continuation lines lined up under the first operand, others use a plain indent. A few lines run past the line width the rest of the code keeps to. Short functions and switch cases are laid out differently from file to file, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent style applied mechanically to every source and test file, with no change in behaviour, so that future changes show only real edits.

In this file, the HTML export builds its header and table from concatenated QStringLiteral pieces. The continuation lines are aligned under the start of the right-hand side, so the indentation depends on the variable name's length. The table cell line in the row loop runs past the width used elsewhere. The QFileDialog::getSaveFileName call in Anteprima puts its arguments in a deep column aligned to the open parenthesis. None of this is wrong, but it does not match a single rule. Other files show the same drift: case labels with the return on the next line, one-line getters spread over four lines, brace initialisers with and without a space, and charconv placed before array.

I will run the project's formatter over everything rather than hand-edit these spots. Hand edits would drift again. With the formatter, I get binary operators leading continuation lines at one indent level, overlong lines broken before the last operand, and, where a call would not fit, the assignment broken after the equals sign so the arguments keep a shallow indent. In other files it also collapses short bodies and case labels onto one line and sorts includes.

The edge to watch is that formatting must stay purely whitespace. The string literals, the HTML text, the dd/MM/yyyy date format, and the column-hidden check in Html must come out byte-identical in meaning. Reordering includes can, in principle, expose a header that relied on an earlier include. charconv and array are independent, so that probably does not matter here, but the build is the check. Nothing else has to change. The existing tests, for example those around field parsing, should pass untouched. Beyond that, running the formatter in check mode should report no remaining differences, so that the style stays enforced.